The "インディックスカラーに変更" dialog reduces a picture's colours only through our own quantizer, and its results can look rough. Users want a "高画質" checkbox in that dialog that runs a higher-quality reduction instead. The box should matter only when the palette is computed, so it should be disabled for pure index and when referencing another picture's palette. The choice should be remembered between openings of the dialog, so users who prefer the better result do not have to tick it every time.

Today the dialog state covers the colour count, the transparent corner, no-diffusion, pure index and the palette reference. RunColorConversion takes only the document, the settings and pureIndex. It either calls ConvertToPureIndex or ConvertToIndexColor with the kept ColorChoices, so no second reduction path can be chosen. The new path is QualityConvertToIndexColor in color/quality_quantizer.h, which wraps libimagequant. I plan to add a highQuality field to ChangeColorDialogState and a new control id, 1019, next to 1018. OpenChangeColorDialog gets a highQuality argument, and RunColorConversion gets one too. Both default to false so that existing callers and tests keep their behaviour.

For enabling, I can reuse existing state rather than add a new flag. The colour count is already disabled for pure index. So kChangeColorHighQuality is enabled when colorCountEnabled is true and paletteReference is false. Pure index has to win inside RunColorConversion as well. If pureIndex is set, ConvertToPureIndex still runs even when highQuality is on. The kept choice does not go into Settings, because Settings holds the colour choices in a fixed form and I don't want to touch that here. Instead the dialog takes a bool& that the owner keeps. "作成" writes the box state into it, in the same place where StoreColorChoices stores the other choices. The UI class also needs the checkbox, ShowState and ReadSelections wiring, and a test accessor. The caller that constructs the dialog has to supply the bool, and that still needs a look.

The tests should pin down four things. OpenChangeColorDialog reflects the passed flag, and the default is off. The control goes disabled and back to enabled as pure index and the palette reference are ticked and unticked. RunColorConversion with highQuality gives byte-for-byte the same picture and transparent index as calling QualityConvertToIndexColor directly. Pure index with highQuality still keeps every colour.